In the mapping table window, the old and new lists scroll independently. Scrolling one leaves the other where it was, so matching rows no longer line up side by side. The two lists should scroll together so paired entries stay aligned and easy to compare.

The MappingTable constructor sets up oldList_ and newList_ in a loop. For each list it installs an event filter on the viewport and routes itemSelectionChanged to list_Click with the list's id. Nothing ties their scroll positions together, so each list scrolls only under its own scrollbar or wheel input. The fix is to call a shared helper from a scroll_link header right after the loop, passing both lists, so the wiring sits in one place. I prefer that to ad hoc connects here because other paired-list windows can probably reuse it. I also don't want to touch the existing event filter, which serves a different purpose.

Edge cases: the helper must avoid feedback loops when each list updates the other. It must also cope with lists of different lengths, probably by clamping to the other scrollbar's range. Selection behaviour through list_Click should stay as it is. A test should scroll one list and check the other follows, in both directions, including at the ends of a longer list.